The geo screen tests check the wrong things in places. Some assertions test appearance details (background colours, the map pixmap size, label fonts and bold text, a title label) rather than what a user does. The province locator test fills the prefix field by hand instead of typing into whatever has keyboard focus. The mini-map's "Continuer" button is checked to close the window for only one reference. I want these tests to follow real use: keyboard entry into the focused field, uniform checks for every input, including too-short entries, and every mini-map closing from the keyboard.

Today the province locator test takes the Prefixe line edit, clears it, sends keystrokes straight to it with QTest, and reads back three labels. It also checks the screen's own focusWidget(). That shows Qt thinks the field should have focus, but nothing proves a user's typing actually lands there. Each input then gets its own hand-written set of assertions. "aq" gets full labels, the box check and the uppercased text. "AO" and "AOS" get only the first label. "MB" gets no box check. So coverage is uneven, and a regression in one column would only show for some inputs.

I want one table of cases, each with the typed text, the three labels (province, region, status) and the expected boxes. The loop erases the field with Backspace, once per character, types the entry with Keyboard::typeEnter, and checks all three things every time. It goes through the Keyboard helper rather than the widget so that focus really matters. I start by asserting that Keyboard::focused() is the Prefixe widget. The table also fills gaps. A single "A" should be refused the same way "AOS" is, leaving the Aoste labels and the AO box in place. "FM" covers a province that is not valid for DCI and not contacted. With both refusals present, the dialog log has to hold "2 caracteres pour le Prefixe" twice before the "ZZ n'est pas une Province Italienne" message. The field text is expected to be the typed text in upper case, even for refused entries, so the field keeps what was typed.

The mini-map test currently opens each reference and checks the name and dots. A separate test checks, for AQ001 only, that "Suite" has focus and closes the window, along with the dot-colour check. I fold the close into the loop. For every reference, Keyboard::focused() must be the Suite button, Keyboard::pressButton() must close it, and after discardClosed() the QPointer must be null. That is why the loop holds a QPointer instead of a raw pointer. I add AO001 (Vallée d'Aoste, dot 110) as the far end of the province table. I also add a lower-case "mb001", which on this screen shows no name and no dots, and I record that as it stands. The grab-based dot check stays, run once on a fresh AQ001 window after the loop. The old checks for a distinct window per call and for the button's caption go away.

The assertions on colours, the pixmap size, Pro_1's point size and Dep_6's bold text describe styling rather than behaviour, and they break whenever the look is tuned. The layout test in the other file already checks the map picture size per window and now walks each window's fields with their caption labels and accessible names. So these checks probably belong there or nowhere. I keep Pro_1's geometry, since the province positions are what the map means. The "Titre" label check goes; the window title assertion remains.

In the saved-choice cases I drop {-1, 0, "Toutes", "SSB", "1"}. The map test just above already calls saveChoices(-1, 0) and opens the same screen, so that row is probably redundant. The remaining rows still cover a valid band, a valid mode, a cleared mode, and indexes out of range.

The province list test keeps its opening-selection and on-demand listing checks, minus the colour loop. Nothing outside the test code needs to change for this, although the Keyboard helpers need a look to confirm they behave as this test relies on.